The board-list parsing tests only check that some error text comes back when a list is refused, not what it says. A refusal could therefore name the wrong item or give the wrong reason without any test failing. The tests should pin down the actual message users see for each bad list.

Today the loop in ListsTakeEveryItemOrNothing feeds four bad lists to ParseBoardList. These are a bogus trailing item, a trailing comma, a leading comma and the empty string. For each one it checks that the call fails, that error is not empty, and that the three boards already parsed are left alone. The test never says which item was blamed or why. I'll turn the plain string list into a small table that pairs each list with the message it should produce. I'll keep the SCOPED_TRACE on the list and keep the size check, so "nothing added" is still pinned.

For the comparison I'll use a prefix check, error.rfind(said, 0) == 0, not exact equality. The item-level text such as "board description \"bogus\": has no ':' between device and revision" is what matters. The list parser might add context after it, and I'd rather not tie the test to that. Printing error on failure makes mismatches readable. The three empty-item cases should all name an empty description "is empty", not the whole list.